Several export files compute a movement's competence, meaning its year (ANO) followed by its month (MES) padded to two digits, and each file has its own private copy of the same little function. The copies go by different names in different files. The additional credits export (records 701, 703, 704) has one of these copies. I want this competence built in one shared place, so that every record type formats it the same way and a future fix only has to be made once. The output must stay byte-for-byte identical.

Right now this file has a local `competence(const Row&)` in its anonymous namespace. It returns the ANO text followed by `ZerosEsquerda(2, ...)` of MES. The 701 additional-credit record, the 703 reduction record and the 704 record all call it. Other export files carry the same body: some call it `competence` and the liquidations file calls it `competenciaMovimento`. That is plain duplication with nothing to say the copies must stay in sync.

The natural home for a shared version is the header that already holds `competencia(run)` and `entityHead`. I plan to put an inline `competenciaMovimento(const Row&)` there, next to the run-level competence, and keep the name the liquidations file already uses. Its comment should note that it reads the ANO and MES columns that `yearAndMonth()` selects. I pick that name over `competence` because it sets it apart from `competencia(run)`, which builds a different value from `run.mexer()` plus "01". Two helpers that differ only by language would be easy to confuse.

In this file I drop the local function and point the three call sites at the shared one. `lawNumber` stays local because only CA and RT use it. I still need to check that this file includes the header, and that no other file keeps its own `competenciaMovimento` in an anonymous namespace, since that would clash with the inline one. The sibling files that change at the same time (agreements, assets, commitments, liquidations) need the same treatment. The body is identical, so output shouldn't change. A test should pin down that a row with ANO "2024" and MES "3" gives "202403", and that MES "11" stays "11".